Some windows need to print a page of settings that is not a table: a title, the print date, and pairs of texts set left and right, line by line. The table report printer can't do that today because it always lays out a grid. When no printer is available, the page should fail the same way the other reports do, with "请安装打印机！".

This header declares printTableReport and paintTableReport. Both take a TableReportRequest made of layout, title, headers, rows and a settings line. Neither fits a page that only lists settings as left and right text with today's date. I'll add a separate request holding a title and a vector of QString pairs, and give it a print entry and a paint entry that match the table pair. That way callers can still paint onto a printer they already have, for example a PDF printer in a test. I'm not stretching TableReportRequest to cover this, because the new page has no headers, no rows and no "has a table" precondition.

In the implementation, paintTableReport's drawing loop moves into a shared paintPages helper, so both kinds of report draw the same way. A new layout function turns the title, the date and the line pairs into one page. This header needs <utility> for std::pair. Tests should paint to a PDF printer and check that painting succeeds even when the line list is empty.